A page message that contains a NUL character is cut short before it is parsed, so the text after the NUL is silently ignored and a message that should be refused as malformed can be accepted. The whole message text should count, and a NUL should make a message malformed. Automated tests also need a way to see how much text each message copies out of the page's script engine, so they can confirm oversized messages are refused before any copy is made.

Today on_message rejects a non-string value, runs the too_long_to_copy guard on the string's length property, and then copies the text with jsc_value_to_string. It passes the resulting char* to parse_page_message, and that turns it into a string_view that stops at the first NUL. A message such as a valid command followed by a NUL and garbage therefore parses as the valid command. I will make parse_page_message reject any NUL itself, because the JSON reader treats NUL as end of input and JSON can only hold one escaped. That part alone does not help here, though, because the char* has already lost its length before parsing.

The copy itself has to keep the full length. I will move the string check, the length guard, the copy and the parse out of this file into one function that returns Result<PageMessage>, probably named read_page_message in a page_text unit. on_message then only rejects with whatever message it gets back. Keeping all of this in one place also gives the automation build one spot to record copy sizes through note_page_text_copied, which is driven by VANTREL_AUTOMATION_COPIES, before the message is answered. The parser tests should pin down a trailing NUL, a NUL with text after it, a NUL inside a string value and a 0xff byte, and each should come back as kMalformedMessageText. An automation test reading the copies file can probably check that an oversized message is refused without any copy.